When filtered records are shown, the same row-display step is written out in both branches, one for rows kept in a saved list order and one for rows that get sorted instead. This should be stated once, so the two paths cannot drift apart, while the behaviour stays exactly the same.

Today ShowFilteredRecords sets FFiltered. It then tests FCurrentCategory and FKeptListOrders.PutInListOrder in one condition, and both branches start with FRecordList->ShowRows(std::move(rows)). One branch then shows the sort indicator for the category and the other calls SortRecordList. The only real difference is what follows the display. I plan to compute the condition into a const bool first. PutInListOrder takes rows and probably reorders them in place, so it must run before rows is moved. After that I call ShowRows once and branch only on the follow-up.

Dereferencing FCurrentCategory later is still fine, because the flag can only be true when the pointer is non-null. The order stays the same in both paths: display first, then the indicator or the sort, then UpdateRecordCount. A companion change makes TurnRound accept a null turnedTies, so order lookups that do not want ties skip that buffer. Tests should check that a category with a kept order shows its indicator without re-sorting, that a missing category or no kept order leads to sorting, and that the count updates either way.